In Print Preview, pressing Page Down or Page Up turns the preview to the next or previous page. The toolbar does not notice, though. Its page number box keeps showing the old page, and its next and previous arrows stay as they were. The keys should move through the pages exactly as the toolbar's own next and previous buttons do, with the page counter and the arrows keeping up after each press. Escape should still close the preview.

Right now printPreview finds the dialog's QPrintPreviewWidget and connects Page Down and Page Up shortcuts to a lambda that calls setCurrentPage with the current page plus or minus one. That moves the view, but it goes around the dialog. QPrintPreviewDialog keeps its page number line edit and the enabled state of its navigation actions in sync through its own actions. Changing pages directly on the widget probably skips that bookkeeping, so the counter goes stale.

Instead of reaching into the widget, I'll have each key trigger the toolbar's own "Next page" and "Previous page" QAction. Then the dialog does exactly what a click would do, and everything follows. Qt exposes no accessor for those actions, so I'll search the dialog's child QActions and match on text. The text has to be translated in the "QPrintPreviewDialog" context so the match still works under a translated Qt. If an action isn't found, that key is simply left unbound, much as the old code did nothing without a preview widget. Triggering a disabled action at the first or last page should do nothing, which is the right behaviour at the ends. This needs QAction and QCoreApplication; QPrintPreviewWidget is no longer used here.

The existing print test already checks the pages 2, 3, 2 after Down, Down, Up and that Escape closes the preview. It should also read the toolbar's page line edit after each key and expect "2", "3", "2". That edit is the one QLineEdit whose parent is not the zoom combo box.